When the plug-in's latency changes on the audio thread, or during a switch beside a running block, the VST3 wrapper tells the host from there. It posts to the message thread, which allocates and writes to a pipe. The audio thread must never allocate, lock or wait. The host should still learn the new latency promptly, from the message thread.

Today reportLatency(false) runs on a thread that may not wait. It tries latencyReportLock and, on success, goes into setLatencySamples. Under VST3 that leads the wrapper to post a message to the message thread, which allocates and writes to the message queue's pipe. The lock only keeps threads from waiting on each other; it cannot stop what the wrapper does inside. So the wrapper needs a way to take over the report. I'm adding a virtual on WrapperLink with a default of false, so other formats keep today's path. I'm also adding a public reportLatencyNow(), which calls reportLatency(true), for the link to use later from the message thread.

The VST3 link answers true and only sets an atomic flag. A 50 ms timer then exchanges the flag and makes the call. A VST3 host restarts the component for a new latency from the UI thread anyway, so this delay is acceptable. Several changes before one tick collapse into one report. That is fine because reportLatency reads the current factor, or the one due at the next block. The early return has to come before tryEnter. A test should check that a no-wait change never enters setLatencySamples under a link that answers true, and that the next tick reports the newest latency.